Things that belong to a photo or folder, such as tag rows, thumbnails and favourites, get dropped as soon as the path cannot be seen. That happens when a card or USB disk is unmounted, when a network share does not answer, or when a folder cannot be read, and the user loses data that was still valid. A path should count as gone only when the disk gives positive evidence of it. Anything doubtful should leave the data alone. The behaviour needs tests, including for unmounted volumes listed in the mount tables.

Today the only check for whether a path is there seems to be `pathTaken`, which asks `QFileInfo` whether the path exists or is a symlink. A yes/no answer like that cannot tell "the file was deleted" apart from "I could not look". So any cleanup built on it, probably the code that drops tags, thumbnails and favourites, treats an unplugged card the same as a deletion. I still need to check which callers do this and move them to the new rule.

I want a three-way answer: present, gone, or unknown. "Present" means `lstat` finds the entry and `stat` can reach its target. A link whose target cannot be reached is unknown, not present and not gone. If `lstat` fails with anything other than ENOENT, the answer is unknown, because an I/O error or a time-out says nothing.

On ENOENT, a missing parent folder is not evidence either. Its parent might be the thing that vanished. An existing but empty folder is the usual sign of an unmounted volume's mount point, so I only accept "gone" when the parent can be opened and lists at least one other entry. That alone is not enough: a mount point can hold files of the underlying filesystem. So I also check whether the folder lies at or below a mount point listed in fstab that is absent from mountinfo. After that I look up the name once more, so that a folder that just woke up does not produce a false "gone".

The mount-table check goes into the platform layer. It takes the fstab and mountinfo paths as parameters so tests can feed their own tables. It has to decode the octal escapes the tables use, such as \040 for a blank. It skips the root and entries that do not start with "/", like swap and "none". It compares whole path components, so "卷 ab" does not match "卷 a". It also compares the folder's canonical path, so a link into a mount point counts. An empty folder argument must give false.

Tests for `pathPresence` need to cover these cases:
- an existing file is present;
- a missing name in a folder with other entries is gone, including a name at the top of the temp dir;
- a dangling link is unknown;
- a name in an empty folder is unknown;
- a name under a missing folder is unknown.

For the unreadable case I set a folder to 0311 and the temp dir to 0755 so another user can traverse to it. I run the check under an unprivileged user, because root reads the folder anyway. The answer there must be unknown, and after restoring 0755 it must become gone. Names with blanks and Han characters guard the encoding.

The mount-table test writes a small fstab with a comment, the root, an escaped non-root point and a swap line. It also writes two mountinfo files, one with that point mounted and one without. While the point is unmounted, the point itself, a subfolder and a link to it must all report unmounted. The subfolder must not report unmounted when the point is mounted, and neither must a sibling with a longer name or an empty path. The test file needs the platform header for this and `sys/stat.h` for `chmod`.